The modes --ano and --trafego each open the same way in their own words. Each checks its argument, loads the configuration and the clock, and prints "<mode> impossivel: ..." to stderr when something goes wrong. They also repeat other things: how many days before a day the volume rule needs, how a labelled line of text is laid out, and when a final day goes into the day book. The copies can drift apart. I want one shared way to refuse a mode and one shared definition of these pieces, with the user-visible output unchanged. File headers should also describe each file as part of a mode's pipeline.

In `ano` today, the first step is to validate the year with `anoValido`. On failure it calls the local `impossivel`, which writes "viduzevazVKR-status: ano impossivel: ..." itself. Only then does it call `configuracaoEAgora` and turn a non-empty refusal into "configuracao: " plus the reason. `trafego` does the same with `diaValido` and its own fprintf. The year mode also computes the look-back for the volume rule as `7 * SEMANAS_VOLUME`, and the calendar has the same product. The calendar also fills `s.semanas` by indexing a vector of totals by position. That vector has to be built separately from the map that `totaisDosDias` returns.

My plan is for each mode to state its argument error as a string, empty when the argument is fine, and hand it to a shared `abreModo`. `abreModo` reports either that error or the configuration refusal and fills `c` and `agora`. The local `impossivel` becomes a thin wrapper over `modoImpossivel`, so the message prefix lives in one place. I could keep the early return on a bad argument in each mode, but that keeps the duplicated branch around. Folding the argument check into one string keeps every mode's opening identical. I still need to confirm that `abreModo` reports the argument error before it touches the configuration, so a bad year is not hidden by a configuration problem. That was the old order. In `ano`, `a` now has to be initialised to 0, because `anoValido` may fail without writing it and the refusal path must not read garbage.

The look-back becomes `DIAS_SEMANAS_VOLUME`, and the calendar's week totals come from a shared `semanasAntes` working on the map keyed by day. For the final-day keeping, `trafego` currently checks `diaFinal` and `leDoLivro` and then calls `fonte.guarda` itself. That logic should move into the day source, and the comment in `ano` should point there instead of repeating it. The year mode's include switches from `status/day.h` to `status/day_source.h`, and it adds `cycle/text.h`. The sheet's labelled lines go through `linhaRotulada`. It must keep exactly the "  %-28s: " layout so the text output does not change.

Tests should pin down these cases for both modes. A malformed year or date gives the same stderr text and `STATUS_IMPOSSIVEL`. A year after the current one is still refused. A configuration failure still reads "configuracao: ...". The year's first weeks still get their volume comparison from the days before January 1, the same count as before. A final day read by --trafego lands in the book exactly once.